The options panel is hard-wired to Chinese: every caption, list entry and tooltip is fixed text, so the interface cannot be shown in English. I want the user to be able to choose the interface language (Chinese or English) from the "Other" group, with the choice taking effect on the next start. The same panel should also get a "EULUMDAT (.ldt)" option in the display group, on by default, so the file list can show .ldt files alongside .ies files. Both groups must still fit their contents when expanded.

At the moment every visible string in the panel is built with QStringLiteral: group captions, check box and radio labels, combo entries and button texts. The tooltip texts that go through addCheck, addSlider and the local Hint helper are passed as raw const char* and turned into a QString with QString::fromUtf8, with '\r' replaced by '\n' so that one string can hold a title line and a detail line. Nothing goes through Qt's translation machinery, so a translator installed at startup has nothing to act on. That is the whole reason the panel cannot switch language.

For plain captions the fix is to wrap them in tr() inside the OptionsPanel member functions. The hints need more care. addCheck and addSlider take the hint as const char* with nullptr as the default, and probably hand it to Hint internally. I could change those helpers to take a QString, as the preview pane does by making its own Hint take a QString and calling tr() at each call site. That would touch every helper signature and the nullptr default, though. The smaller route is to keep const char*, mark each literal with QT_TR_NOOP so lupdate still extracts it, and have Hint translate with OptionsPanel::tr. Because QT_TR_NOOP inside an OptionsPanel member uses the OptionsPanel context, the lookup at runtime matches the extracted entry. Direct setToolTip calls that go through Hint get the same QT_TR_NOOP marking.

Some text is deliberately left untranslated: "Windows 9.x, Me", "Windows XP", "..", "+/-", "Link R-Z" and ">>" are the same in any language. Object names stay QStringLiteral because they act as identifiers, and the settings storage probably keys on them. The two language names in the new combo are written in their own language, 中文 and English, so a user who cannot read the current interface can still find their own.

The .ldt option is a new check box in the display group, on by default, with its own hint. The main window still has to connect it to the list view and apply its default, and the scanning code has to learn to accept .ldt names. Adding a row means the group's designed height has to grow, from 226 to 246. The "Other" group gets a label and combo stacked in a small vertical row inserted before LabelMy, so its designed height goes from 178 to 222. The combo's tooltip says the choice takes effect on the next start. That keeps me from having to retranslate every widget at runtime, which would mean rebuilding all these strings through changeEvent.

The language choice should be stored under its own key rather than through the group's generic per-widget storage, because it has to be read before any widget exists in order to install the translator. I intend that storage to pass the language combo by, but I still need to check that it actually skips it, since I do give the combo an object name. The header needs the new members and the new builder function declared, and the main window has to connect the combo to whatever records the choice.

A test should pin down several things. With no translator installed, tr() returns the Chinese source unchanged, so the default interface looks exactly as before. Hint still turns '\r' into '\n' after translation. The .ldt box starts checked. The language combo lists 中文 first and English second. And after a save and load, the combo's index is not mixed up with the group's generic settings.